The simulator speaks MAVLink under two identities: the flight controller and the ground station. Each identity keeps its own sequence state. The background tick thread sends heartbeats, position, system time and camera feedback as the flight controller. At the same time, scenario steps send status text, RC, digicam, log blocks and commands under that same identity. Neither side coordinates with the other when packing. That is a data race, and it can produce duplicated or skipped sequence numbers, which confuses the daemon under test. Every packed message should take its sequence number from its identity without racing.

Today every scenario helper in this file (`sendData96`, `sendCommand`, `sendStatusText`, `stepRc`, `stepDigicam`, `sendBlock`) hands `&sim->fcChan` or `&sim->gcsChan` straight to a `mavlink_msg_*_pack_chan` call. The simulator's own thread code does the same with `&sim->fcChan` in `sendSystemTime`, `sendPosition`, `simSendHeartbeat` and `simSendFeedback`. Packing advances the identity's sequence state, so both the scenario thread and the tick thread write `fcChan` with nothing in between. The `io` mutex does not help, because it only serialises writes to the ptys. The state mutation happens earlier, during the pack.

The fix is a mutex on `Sim` that guards both channel structs, held for exactly the duration of a pack. I could wrap each call site in an explicit `std::lock_guard` block. That is ten-plus places, and it is easy for a future call site to forget the lock. Instead, I will have `simChannel(sim, identity)` return a small `LockedChannel` that owns a `std::unique_lock` and converts implicitly to `mavlink_channel_t*`. Used as an argument, the temporary lives until the end of the full expression. The lock therefore covers the pack call and is released before the following `send`/`simSend`. Call sites change only in the channel argument, and once every call site in both files has moved over, none touches `fcChan`/`gcsChan` by address any more.

Choosing the identity needs care. `simChannel` maps `Via::Fc` to `fcChan` and anything else to `gcsChan`. So `sendData96` passes `Via::Modem` for the ground-station identity, and `sendCommand` passes its computed `via`. That matches the old `fromFc ? &sim->fcChan : &sim->gcsChan` choice, because `fromFc` is just `via == Via::Fc`. `sendStatusText`, `stepRc`, `stepDigicam` and `sendBlock` always use `Via::Fc`.

There are some edge cases. `channels` is a plain `std::mutex`, so nothing evaluated in the same full expression may call `simChannel` again or block on it. Argument evaluation order is unspecified, so the other arguments might run while the lock is held. Here they are `opt(...)`, `bootMs()`, `unixMicros()` and arithmetic. In `sendPosition`, `simPosition` runs in an earlier statement. None of them take `channels`, though any later helper placed inside a pack call needs the same check. The lock covers packing only, not transmission. It makes the sequence state consistent, but the order in which two threads' messages reach a pty is still decided around `simSend` and `io`.

The header needs the new `channels` mutex next to `fcChan`/`gcsChan`, with a comment saying why it exists. It also needs the `LockedChannel` struct and the `simChannel` declaration, with a note that the lock lasts until the end of the full expression. The implementation belongs with the other simulator functions, next to `simSend`. All existing pack sites in the simulator file move over at the same time. Other files that pack on these channels probably exist and still need a look.

A test should run a scenario that sends a steady stream of flight-controller messages, such as repeated RC or log blocks, while the tick thread is sending heartbeats and positions. It should then check that the sequence numbers captured on the Fc line are never duplicated and never skipped. A run under ThreadSanitizer should report no race on `fcChan`. A command sent via the modem should still go out with the ground-station sysid and its own sequence.